The read/write service window keeps showing whatever it last read, watched or wrote, even after the program learns a new value for that same object. Another window might write it, the keypad might change it, a poll might bring a new value, or a read might come back without data. Pressing Write with nothing typed then sends the stale value over the drive's newer one. The Data box should follow what the program reads or writes of the object it shows, and show "not read" when there is no value. Anything the user types must stay his.

Today frmRw fills txtData in ShowValue from a read or a watch, and in cmdWrite_Click after a write the drive took, and then leaves it alone. The text is only a formatted number. The window does not remember which object, sub-index or length it belongs to, so nothing afterwards can tell whether a later value concerns it. optFormat_Click even parses the box back to reformat it, which fails on "not read". The window has no tie to the program's stream of values, so a keypad change read elsewhere never reaches it. A Write with the box untouched then writes back the old number.

I want the window to remember what it filled: object, sub-index, length and the value, with none meaning "not read". I hold that in an optional m_filled. frmRw then becomes both a ParamFollower and an ObjectFollower. FollowParamValue covers parameters of the set at sub-index 0 and shows modParamSet::ReadValueOf for them. FollowObjectValue covers everything else. It skips sub-index 0 objects that FindParam knows, so a parameter is not driven from two sources. ShowFollowed sets the value and formats it with the remembered length, or shows "not read". optFormat_Click reformats from the stored record whenever the window filled the box, even when that record holds no value, and only parses the text otherwise. SetCaptions reshows "not read" so it changes language with the rest of the window.

The key boundary is the user's own input. I connect textEdited on all four boxes to reset m_filled. textEdited, unlike textChanged, fires only for user edits, so the window's own setText calls do not clear it. Once he types the object number, index, length or data, the box is his and following stops. The next read or write fills it again.

The write path needs care. A write to a parameter goes through WriteOrReadBack. When the answer is lost, that reads back or routes "not read", and through the follower that may already change txtData during the call. So I capture the text before the write and call ShowValue afterwards only if the box still holds it. Otherwise the follower's value would be overwritten with request.value, a value the drive may not hold. ShowValue now takes the request, so the filled record knows the object. For a zero-length answer it keeps the request's length, so a later followed value can still be formatted.

The follower loop in RouteToWindows only runs in its default branch today. So the monitor object, 0x2407 sub 10 for example, never reaches an ObjectFollower. That loop has to move to the top of RouteToWindows, still guarded by gTerminating, so every routed object reaches frmRw before the object-specific handling.

The test should pin several things down. A read of P1 follows another window's WriteValue and a keypad change the program reads. A format switch reformats the followed value. A Write with nothing typed sends the drive's current value. A read without data bytes shows "not read". A non-parameter object such as 0x607A follows a foreign write and turns to "not read" after a write whose answer was lost. A monitor value follows a read made elsewhere. Text typed in the Data box survives a later write of the same object.